The edit boxes have only one level of undo. EM_UNDO puts back the text from before the person's last edit, and a second call does nothing. Any program write, such as SetDlgItemText, throws that undo away. A run of typing cannot be taken back as a unit either.

The boxes should keep a real history. Each run of typing should be one step, undo and redo should go back and forth through many steps, and a program write should be a step of its own. Text written while the dialog initialises should not be undoable.

Handlers also need a way to refuse the keystroke being handled without corrupting the box's history. Today the hex handler calls Undo for this.

Today CWnd holds two EditState snapshots, m_undo and m_redo, with the flags m_canUndo and m_canRedo. ReplaceSelection copies the whole SharedText into m_undo before every keystroke, and Undo and Redo swap the snapshots through StepEdit. AfterProgramWrite clears both flags and both texts, so a SetDlgItemText wipes the history. Keeping a whole text per step cannot scale to many levels, so the history has to store splices: the start, the removed characters and the inserted length. That puts the burden on every write path. Each one has to hand the removed characters to the history, not only to the watch.

The write paths already compute removed text for the watch through RemovedText and TellWatch. I will widen RemovedText so that it also reads when the history wants the characters, decided by a new KeepsRemoved(count). It returns false for boxes that are not edits and while the history is itself applying a step (m_applying). It returns true inside a person's edit, meaning m_editDepth is above zero, because a refusal must be able to put the whole edit back. Otherwise it returns true when the owner is not Initialising and the count is within EditHistory::kMaxStoredChars. That bound keeps a huge program write from being copied for undo. I split the reading loop into a static Read that reserves room and stays narrow-friendly, one character at a time. TellWatch becomes Changed, which takes the removed string by value. It probably tells both the watch and the history, so callers move their strings in.

ReplaceText and ReplaceNarrowText currently each call AfterProgramWrite, and the narrow path reaches the wide one by calling ReplaceText. That means the narrow path gets its notification by way of ReplaceText and then returns early. I will pull the bodies out into WriteWide and WriteNarrow, which do not notify. WriteNarrow returns false when a wide text must stay wide, and the public wrappers then fall back to WriteWide and call AfterProgramWrite once. Undo and redo can probably reuse WriteWide and WriteNarrow through WriteSplice without raising a program-write notification. AfterProgramWrite keeps only the caret reset and EN_CHANGE, because the history now decides what a program write means.

For the person's edits, ReplaceSelection gains a kind, a joins flag and the selection to restore. The outermost call, at m_editDepth zero, brackets the change with BeginEdit and EndEdit. That way handler writes during EN_CHANGE land in the same step, and RefuseLastEdit can undo exactly that step. Joins asks the history whether a collapsed caret continues the current run. Typing a single character is a Typing step, and a multi-character insertion such as a line break is a Single step. Backspace and Delete on a caret join their own runs, while on a selection they are Single steps. The before selection is captured ahead of the code that selects the character to remove, so undo restores the caret and not a one-character selection. Paste never joins.

Runs have to close when the caret moves. MoveCaret closes the run, and so does SetSel, but only outside an edit, because handlers often reposition the caret mid-edit, as CaretToEnd does. The old Undo, Redo and StepEdit go away, and the header routes CanUndo and CanRedo to m_history. The hex handler switches to RefuseLastEdit, and the context menu gains Redo.

Tests should pin down several things. Undo must step back through typing, backspace and the earlier run in turn. Text written in OnInitDialog must leave nothing to undo. A program write must be undoable as its own step. A refusal must leave the undo and redo history as it was before the keystroke.